When a spreadsheet of notes is loaded, each note comes without the Pix code that pays it. The window can make a code for a single note, but a batch cannot. Given a receiver, loading should attach each note's Pix code. The code's findings should surface per row under the file's column names. A note that goes without a code should be reported without blocking the batch.

Today ler_planilha takes only the bytes and a maximum note count. It fills notas, erros and avisos, and it never touches Pix. I'll add an optional pix::Recebedor parameter that defaults to nullopt so existing callers keep working. When a receiver is given and the row has no errors, I set nota.pix from pix::payload_da_nota. I then map each finding from pix::conferir_pix back to the file's column name. Rows with errors skip this step, since their amounts can't be trusted.

A finding of type SemPix, such as words that state another amount, isn't a warning the caller should weigh. It only tells why the note has no code. So it goes into a new observacoes list rather than into avisos. The other findings, such as a key that isn't the row's creditor's CPF/CNPJ, go to avisos, as the window asks about them. The guardar_so_os_primeiros step also has to trim observacoes to ERROS_GUARDADOS. The header comment needs to describe the new parameter. A test should pin down a code on a valid row, a key mismatch among the avisos and a no-code row among the observacoes.